The Paladinview and Cubeview window tests each carry their own copy of the same bounded loop that screenshots the window until a figure appears. The copies differ only in the lit threshold. Keep one shared waiting routine so the tests stay consistent and later tests can reuse it.

Right now the paladin test polls by hand. It records a deadline 60s ahead and repeatedly takes a screenshot into the temp folder under the name "first". It stops as soon as the shot exists and figure(*first).lit is above 2000, and otherwise sleeps 250ms. The cube test has the same loop with a threshold of 1000. I will move that loop into the shared test helper header next to screenshot and figure, as a function that takes the rect, folder, name, minimum lit count and timeout. It returns the last shot taken. I return the last shot rather than nullopt on timeout so the existing assertions keep doing their job: ASSERT_TRUE(first) still fails when no screenshot could ever be taken, and ASSERT_GT(start.lit, 2000) still fails with its message when something was captured but too little was drawn.

The helper must keep the strict greater-than comparison, the 250ms sleep and the deadline check, so behaviour does not change. Each test passes its own threshold and 60s. Since the loop moves out of the test, the test may no longer need the chrono and thread includes or the literal namespaces for its own use. That is worth checking, but 60s is still used. The existing tests already cover this. No new test is needed beyond making sure both still pass.